When a workspace's saved logins cannot be read at launch, because the vault or the engine's cookie jar fails to answer, the app treats the failure as "no cookies." It then saves the current, empty or partial jar over the stored blob, and the user silently loses every login of that workspace. A failed read must be kept apart from an empty one. The stored logins should stay untouched for the rest of that run, the failure should be logged, and the pages should still load without the restored cookies.

Today restoreCookies decodes the blob only when the vault hands one back, so a failed load looks exactly like "nothing stored." The store still becomes prepared, and from then on cookiesChanged and saveSessionCookies write the live jar back to the vault. That jar holds only what this run collected, and encoding nothing deletes the blob, so one failed read at launch can wipe the saved logins. The same trap sits on the save side: if allCookies fails, the code currently encodes whatever came back as if it were the whole jar.

The vault's load and the engine's allCookies now return an Expected, so each failure can be told from an empty result. In restoreCookies I split the cases. An error is logged with its message and the store is added to a new set, m_unreadBlobs. An empty optional means nothing to restore. A present blob is decoded as before. I considered leaving such a store unprepared so the existing checks would skip it. But the guard just before the restore checks whether the store is still open, not whether it is prepared. Other code probably treats prepared as "restoration finished, pages may go on," so I keep prepared as it is and add a separate marker. An isSaveable helper in the header combines "prepared" with "not unread," and both the debounced path and the bulk save use it, including the re-check after the jar read is awaited.

In saveSessionCookies a failed allCookies now skips that workspace instead of saving. The old blob stays, matching the rule that an unreadable jar is not an empty one. The blob is kept only for this run. m_unreadBlobs is never cleared in this code. Whether removing a workspace or turning keep-sessions off should drop its entry still needs a look.

Tests should pin down three things. A vault load error leaves the stored blob byte-for-byte intact after cookie changes and after a full save, and a warning is logged. An allCookies error during save keeps the old blob. A genuinely empty jar still deletes the blob.